URL decoding is written twice: the request-path check and the local-link check in another file each decode percent escapes their own way, and they already differ, for instance over '+'. One shared decoder should serve both, so the two checks read text the same way.

Today path_confined runs kal::path_is_confined on the raw rest of the path and again on a local url_decoded copy. That copy turns "%XX" into a byte through IntFromHex, keeps the '%' when the result is negative, and maps '+' to a space. href_is_local elsewhere uses its own percent_decoded, which checks both digits with isxdigit, goes through std::stoi, and leaves '+' alone. Both helpers take an escape only when i + 2 < text.size(), but they differ on '+'. Two decoders feeding two confinement checks will drift further, so I want a single one beside the other HTTP helpers and both callers using it.

I delete the local copy here and call kal::url_decoded. The other file includes server/httputil.hpp, drops percent_decoded and calls url_decoded. I still need to check which '+' rule the shared function follows and whether href_is_local's repeat-until-stable loop still behaves with it. Tests should pin down that escaped "..", backslash or NUL is refused by both checks, that a truncated escape at the end stays literal, that non-hex escapes are kept, and how '+' decodes.